When an emergency text contains characters that the sign's code page cannot show, those characters go to the sign as '?' and nobody is warned. Before sending, the user should see which characters will be lost and decide whether to send anyway.

At the moment, EmergencyTextSender::sendText only refuses a text when fillHeader fails. After that check it encodes whatever text it has. Any character outside the sign's code page silently becomes '?', so a Korean syllable goes through but an emoji or '©' can quietly garble the message. I'll run CodePage::unencodable on the trimmed text. If that returns anything, I'll show a two-button box naming those characters. A "no" stores the input just as a refusal does and returns false, with nothing framed. I'm asking the user instead of refusing outright because a few '?' can be acceptable in an emergency.

This file holds the bilingual texts, so it needs two new strings: one that lists the characters and one for the question, in Korean and English. Listing the characters should keep a surrogate pair together as one item. It should probably also show each character once, because the test text repeats '©' and expects "© 😀". The test should pin down the exact box text, that no frames go out on the second button, and that "Exit ? " appears once the user agrees.